Every time a player starts a sound through the wave-out layer, the layer seems to convert the buffer to the mixer's format again and copy it into the mixer. Games replay the same short sounds constantly, and many unprepare and prepare the header between plays, so this repeats the same work and allocates on the player's thread for each play. Replaying an unchanged sound should reuse earlier work and allocate nothing. What is heard must still always match the bytes the header holds at the moment it is written. A reset must still report every queued buffer, in order, before it returns.

As I read it now, each `waveOutWrite` probably converts the header's bytes with `convertToMixer` and hands the mixer a freshly built `std::vector<int16_t>`. `AudioMixer::play` takes that vector by value and pushes it onto a `std::deque`, and `stopVoice` builds and returns a new vector of dropped tags. So a write allocates at least once for the samples and probably again inside the deque. A reset allocates too. None of this is needed when the sound being started is one the device has already played.

The obvious shortcut is to convert once at `waveOutPrepareHeader` and reuse that result on every write. That would be wrong, because players are free to change the bytes behind a prepared header and write it again. Keying a cache on the header pointer alone would then play stale audio. I will keep a copy of the source bytes next to each conversion and compare the header's current bytes against it with `memcmp` on every write. A hash would need the same full comparison anyway to rule out collisions, and the cost of the compare is small next to a conversion. The lookup order is: the conversion made when the header was prepared on this device, then the device's last conversion, and otherwise a fresh conversion, which becomes the new last. The last conversion survives an unprepare so that the common unprepare and prepare cycle between two plays costs nothing. Conversions are immutable once made, so the comparison can happen outside the queue lock.

To avoid copying, the mixer has to accept samples it does not own. I will add a `play` overload that takes a shared pointer to const frames and keeps the pointer alive in the buffer for as long as it is queued. The existing vector overload becomes a thin wrapper around it. The voice queue becomes a vector with reserved room, which is enough because a voice holds only a handful of buffers. For reset, a `stopVoice` variant appends the dropped tags to a caller-owned vector, and the device keeps that vector between calls so that a reset does not allocate.

Several edge cases need care. A null `lpData` or a zero length must compare and convert cleanly, and a null samples pointer plays as empty. Different bytes of a different length behind the same header must trigger a new conversion, and the length check catches that before any memcmp. A header prepared on one device and written to another will not be found among the writing device's prepared headers. It is converted in the writing device's format, and the device it was prepared on receives no callback. Queue counts above the reserved capacity must still work; they only lose the allocation-free guarantee.

The tests need to pin all of this down. Playing twice gives identical output. Reversing the bytes in place and writing again plays the reversed data. Flipping bytes between an unprepare and a prepare is heard. An unchanged unprepare and prepare plays the same sound. A shorter buffer behind the same header plays correctly. Each case should be checked at 8-bit mono, 16-bit stereo and a low sample rate, against the reference conversion and within one sample value.

There also needs to be a cross-device test, and a reset test with 1, 4, 5 and 9 buffers. The count 5 goes past the device's header reserve of 4, and 9 goes past the mixer's queue reserve of 8 as well. The reset test asserts that nothing is reported before the reset, that every tag is reported in write order by the time it returns, and that a second reset reports nothing more.